When a picture can't be loaded from the chooser, the user gets the same "cannot be read as an image, choose a BMP or JPEG" message whether the file is empty, is text, has a header claiming an impossibly large image, or was deleted after the list was filled. There is no busy pointer while a large photo decodes. Files whose names came from another machine's encoding drop out of the list with no word. Each refusal should name the file and give the real reason. The pointer should show work in progress and then return to the arrow. The chooser should say how many files it cannot show. A Unix folder whose name ends in a backslash should load its own picture, not the one from the folder beside it.

Today `Form2::fileDoubleClicked` calls `loadPicture(path)` with no target size. Any failure becomes one fixed sentence built around the file name, and the existing `undecodableFilesAreRefused` test only checks that the message contains the name. That is all it can check, because every cause ends in the same text. The chooser is about to report a problem kind through `pictureProblemMessage`, so the test has to become stricter too. The exact wording probably lives in that message function, which I still need to look at. The test will only pin the fragments that matter: 画像ではありません for the empty and text files, 大きすぎます for the huge header, and 見つかりません for a file that has gone. It will also require that the message starts with 「name」, so the file is named first and not buried.

The vanished-file case needs care. The file has to be removed after the chooser has listed it, otherwise it never appears in File1 to be double-clicked. So the removal happens inside the modal script, just before the double-click. That also means the test can no longer share a picture folder with other tests. Each data row gets its own `PictureFolder`, and I drive the dialog directly: set `env.files.current` and a single root drive, install `modalScript`, and click Command7. I don't go through `openChooser`, which probably points at shared state.

Loading a big photo takes long enough that the pointer should turn into an hourglass. I save the pointer that was set before, switch to Hourglass, load, and restore the saved pointer. I restore it rather than forcing Arrow, so nesting inside some other busy state stays correct. The failure path returns early after the message, so the restore has to happen before the null check, not after. In the test, the natural place to verify this is inside the modal script after the double-click on a refused file: the pointer must be back to Arrow while the chooser is still visible.

For the backslash folder, the worry is that the path joining treats `\` as a separator on Unix. Then "pics\\/scan.bmp" could collapse into the neighbouring "pics" folder, where the fixture's picture is presumably red. The test makes a sibling folder literally named "pics\\" holding a blue scan.bmp, opens it, picks the file, and checks that a pixel is blue and no message appeared. On Windows the backslash really is the separator, so the test skips there.

Names stored in CP932 bytes on a UTF-8 system are invisible to QDir, so Qt cannot create them either. The test creates two of them with raw `open` on the encoded folder path plus the byte name, and hands the descriptor to QFile for closing. The listing gains a count of such files from a platform helper. `openDirectory` then shows one message naming the folder in native separators, with the count. The test checks that the five normal files are still listed, that exactly one message arrives, that it contains " 2 個", and that it starts with the folder in 「」. On Unix the native separators equal the Qt path, so comparing against `folder.pics` holds. Cleanup has to use `unlink` for the same reason: Qt cannot see these two files to delete them.

Elsewhere, `LocalFileSystem::list` has to fill the new count. The picture-loading core and its own unit tests carry the size-aware load and the problem kinds.